The managed test harness that drives the OpenGL ES device has no way to look at rendering state that tests about cameras and lights need to check. A test cannot ask how many draws are queued on a given camera or on the scene as a whole. It also cannot read back the fixed-function vertex light state: whether a light slot is enabled, what its diffuse colour is, and what the global ambient colour is. Tests need these read-outs from native code so they can verify that lights and queued renderers reach the device correctly.

Today the native test device registers a set of internal calls for TavikTests.NativeDevice. These include front-face winding, projection matrix, pixel read-back, and a helper that installs LightmapSettings when the manager slot is empty. None of them exposes what a camera has queued or what the GL lighting state holds. Managed tests that exercise Camera and Light, which gain component accessors on GameObject and Component elsewhere, cannot check the outcome without more read-outs.

For the queued draws I take the managed camera and wrap it in Reference<Camera>, using GetOptionalReference so that a null or destroyed camera does not throw. With a camera I return the size of its intermediate renderer list. Without one I fall back to the scene's list through Tavik::GetScene. If there is no scene at all I return -1, so a test can tell "no scene" apart from "nothing queued". This needs the Camera, IntermediateRenderer, Scene and BindingFrame headers; BindingFrame is probably where Reference's marshalling lives, which I should confirm. The count is narrowed to int32_t to match the managed signature.

For lights I query the device directly rather than reading engine-side light data. The point is to verify what actually reached the device. So glGetLightfv with GL_DIFFUSE fills a ColorRGBAf through GetPtr, and glIsEnabled reports whether GL_LIGHT0 plus the slot is on. Ambient comes from glGetFloatv with GL_LIGHT_MODEL_AMBIENT. These are fixed-function queries, so they only make sense on the GLES 1.x path. I still need to check that GLFunctions exposes them. The slot is not range-checked, so the tests must pass valid indices. Each new function gets a mono_add_internal_call entry in RegisterNativeDevice, with names matching the managed declarations.

Tests built on this should pin down a few things. An enabled light shows its diffuse colour in the expected slot. A disabled slot reports false. The ambient colour matches the scene's setting. Queued draw counts change per camera and fall back to the scene list when no camera is passed. Because other tests may replace the message dispatch tables, such tests should probably rebuild the engine's handlers after start-up, using the RebuildEngineMessageHandlers helper being added elsewhere.